When the connection to the server drops, the reconnect wait keeps doubling up to its maximum no matter how long the outage has actually lasted. After a brief outage the client can sit idle for a long time before noticing the server is back. Waits should stay proportionate to how long the server has been gone.

Today, in the non-refused branch of scheduleRetry, retryMs starts at waits.firstRetryMs and then doubles on each failure up to waits.maxRetryMs, and that value is jittered and used as the delay. The growth depends only on the number of tries, not on elapsed time. A handful of quick failures can push the wait to the maximum even though the server has been down only briefly, so its return goes unnoticed for a disproportionate time. The refused path uses waits.refusedRetryMs and needs no change.

I keep the doubling, because it still spaces out tries during a long outage. I cap it by a fraction of outage.elapsed(), namely one eighth, with a named constant explaining the intent. That fraction is itself clamped to waits.maxRetryMs before the int cast, so a very long outage can't overflow. It is also floored at waits.firstRetryMs, so early on the cap never shrinks a wait below the first retry. Jitter then applies to the capped value. I still need to check that outage is started when the connection drops and is running when scheduleRetry is called. A test should pin down that after N fast failures the delay stays near elapsed/8 rather than at the maximum. It should also check that it never drops below firstRetryMs and that during long outages it reaches maxRetryMs.